Pressing an element in the main dialog that is not a known control should never index past the tab table. Today any such element is treated as a tab without a bounds check, so a stray element number can read outside the table and draw nonsense or crash.

PressOwnElement switches on the element number. Known controls each have a case. The default case assumes everything else is a tab and indexes layout::kTabs with element minus kFirstTabElement, with no check. An element below kFirstTabElement makes that size_t difference wrap to a huge value, and one past the last tab runs off the end. Either way kTabs is read out of range. The kClose case also has no return after CloseProgram, so the code falls through into kMinimise. CloseProgram probably ends the program, but the fall-through still reads like a bug.

I compute the unsigned difference once and compare it with kTabs.size(). The wrap means one comparison rejects elements on both sides of the tab range, so I don't need a separate lower-bound test. For an element outside the range I skip DrawPage and still return true, as the default case does today. After CloseProgram I add a return false with a note that it is never reached. A test should press the first and last tabs, one element below kFirstTabElement and one past the last tab, and check that only real tabs draw a page.